The quadratic-expression matrix products have several ways to answer "this product has nothing to multiply, return an all-zero quadratic expression of the result shape". The compact and full products each write out that zero-result call by hand, and the full product carries its own private test for an empty inner dimension or an empty result. The linear-expression code asks a similar emptiness question in its own way. I want each of these products to share one definition of an empty product and of a zero quadratic result, while returning exactly the same values and shapes as today.

Today `compact_product` returns `MQuadExpr.zeros(shape)` when the other operand has size 0. It gets the class from a local `MQuadExpr`. `full_product` checks `entry_is_zero(left, -1)`, `entry_is_zero(right, 0)` and `has_zero(res_shape)`, then calls `mquadexpr_class().call_method("zeros", res_shape)`. `entry_is_zero` is a file-local helper that compares a shape entry with 0. The same three-part condition is also written out with `rt::equal` and `PySequence_Contains` in the linear `from_matmul`. So the rule for an empty product lives in several places and could drift apart.

I'll move that check to a shared `empty_product(left, right, result)` beside `matmul_shape`. It tests `left[-1] == 0`, `right[0] == 0`, or a zero dimension in the result. `has_zero` goes with it, reading the shape through `shape_of`. I'll also add `quadratic_zeros(shape)`, declared with the other shared helpers, that calls `MQuadExpr.zeros`. Both products then use these, and `entry_is_zero` can go. I keep the compact path's own size check, since it tests the operand's `size` and not the shapes. I only change what it returns.

This should not change behaviour. One point to check: `quadratic_zeros` reads `MQuadExpr` from the module globals, and the old compact code used a local `MQuadExpr`. If that local held a different object, the compact path might change. Also, `has_zero` now parses the shape into integers, so a shape that cannot be parsed would probably raise here instead of comparing as false. Tests should cover both matmul directions with a zero inner dimension, with a zero outer dimension, and with an empty compact operand. Each should give a zero `MQuadExpr` of the expected shape.